Several wave loopback tests, and the JACK tone test, each carry their own copy of the same capture tail. It waits for the output buffers to finish while pumping the input, keeps recording a little longer, then stops the capture, resets the input and collects what the reset returns. The copies already differ in their timeouts and in how they write the extra-time loop. I want this sequence written once, shared by every test that records while playing, so the tests read shorter and the timing behaviour stays the same everywhere.

Each test currently spells out the same steps after starting input and restarting output. It computes a deadline, then loops on outRec.WaitFor(kWaveOutDoneMsg, n, 20ms) while calling capture.Pump(inRec) and asserting that the clock has not passed the deadline. Then it optionally pumps for a tail period with 10ms sleeps, calls capture.Stop(), asserts WaveInReset(in) returns wrOk, and pumps once more to take in the buffers the reset hands back. The counter test uses a 60s deadline and a 300ms tail. The resampled-sine test uses 30s and no tail. The width/channel conversion test uses 30s and 100ms. The JACK tone test in the other file uses 60s and 300ms. The tail loops are also written in two different shapes.

TCapture already owns the input handle and the pumping, so the natural home for the shared sequence is a member of TCapture. I'll call it RecordWhilePlaying(inRec, outRec, played, tail). It keeps the 20ms wait granularity and the 10ms sleep between tail pumps, and it resets FHandle itself instead of each test passing `in` back. I'm not going to parameterise the deadline. It is a hang guard, not a timing requirement, so I use a single 60s for all callers. That is the largest value any test used, which means the two tests that had 30s simply get more slack. A free function taking the handle would also work, but it would have to reach into the capture's stopping state. That state belongs with Pump and Stop.

A few edge cases need care. A zero tail must skip the extra pumping entirely. With a zero tail, the loop condition `now < now + 0ms` is false on the first check, so the resampled-sine test behaves as before, going straight to Stop and reset. The helper refers to kWaveOutDoneMsg, TRecorder and WaveInReset, so those must be visible where TCapture is defined. I should probably check that the JACK test file includes the same header. The counter test keeps its comment about recording past the end of the counter, now placed next to the call. WaveInClose, WaveOutReset and WaveOutClose stay in the tests.

No new test is needed for a test helper. The existing tests pin it down: the counter test must still come back bit-exact without gaps at real time, the resampled sine must keep its level, the converted tone and trailing silence must still be recorded, and the JACK tone must return sample for sample. All of them have to pass unchanged after switching to the helper.